When a script's `waitfor view <identifier> <seconds>` gives up, the error only says that no such view is on the screen. Nobody can tell why it never appeared. Most often something covers it, like an alert. The failure message should also report what the screen shows at that moment, namely its alerts and the controls a finger can reach.

Today `scriptwaits::waitFor` handles `view` by calling `waitUntil` on `viewShown`. When the limit passes, the message lambda returns only `no view "<id>" on the screen`. The `ScriptWaits` struct carries callbacks such as `viewShown` and `thumbnailsShown`, but none of them describes the screen. So the cause of a timeout, usually an alert over the view, never reaches the script author. I will add an optional `screenNow` callback to `ScriptWaits`. The view message will capture it and append `; it shows:` and a newline, followed by its text, but only when the callback is set. Waits built without it keep the old message. The application's `applicationWaits` will fill it from the screen report's alert and control lines. That code probably already exists for other reporting, which still needs a look.

Other wait kinds keep their messages. Only the view wait gets the extra detail, since a hidden view is where the screen state explains the failure. In the driver test I give the fake waits a fixed `screenNow` returning an alert line. The `settings-table` timeout case then has to expect the appended screen text verbatim, including the callback's trailing newline. The thumbnails and malformed-argument cases stay as they are.